The AI combat tests leave two behaviours unchecked. The first is what chaff does to an AI radar lock. When a locked candidate drops chaff, the lock should fall back and return after a delay. For a candidate hostile to the ownship, which is what the wingmen face, that delay should follow the enemy-countermeasures option: 5, 15 or 30 s. For any other candidate it should be the middle 15 s. The second is that an AI aircraft must never launch a missile at a radar contact it has not yet locked. Both need tests so a regression in either shows up.

The `ac_combat` fixture's `pair` helper always builds the same pairing. The observer sits in slot 1 on side 2 with its radar on. The candidate sits in slot 2 on side 1, and the ownship in `entity_side[0]` is also side 1. So every pairing the tests can build has the candidate friendly to the ownship. The chaff delay depends on whether the candidate is hostile to the ownship: that case takes the byte-16 level and every other case takes the middle row. As it stands the fixture cannot reach the hostile branch at all.

I'll give `pair` a trailing `swapped` flag that defaults to false, so every existing caller keeps its geometry and sides. When it is set, the observer becomes side 1, a wingman, and the candidate becomes side 2, hostile to the ownship. Writing a second fixture method would copy all the stations and geometry setup. Setting sides by hand after `pair` returns would depend on whatever `pair` does with the sides internally. A defaulted flag keeps one code path.

The chaff test is table-driven, with three hostile rows at levels 0, 1 and 2 and one friendly row at level 2. Each row sets `option_enemy_countermeasures`, resets `mission_time` to zero and calls `pair` afresh. I still need to check that `pair` resets the track state between rows rather than carrying over the previous lock; it probably does, because it reloads the file. The test then senses in 0.02 s steps until track 0 reaches state 4 (locked), giving up at 20 s and asserting the lock. It stamps `ac_chaff_time[1]` with the current time. I believe index 1 is the candidate's aircraft record, since `aircraft[0]` is the observer, but I should confirm how that table is indexed. After one more frame the track should be back at state 3. Then the test runs until it relocks and expects the gap to match the row's delay within 0.05 s. That tolerance covers the frame step but not an off-by-one-level error. The friendly row at level 2 is the case that tells "hostile reads the byte" apart from "everyone reads the byte".

For the launch gate, the existing missile test sets `sub_mode` 6 and `acm_phase` 2 only after the lock, so it never checks the gate while the radar holds only a contact. I'll set those modes before the first `sense()`. After that single frame the test asserts track state 3, a contact without a lock, with the target at 30000 ft, well inside the gates. It then makes aircraft 0 current, runs `ac_weapons`, dispatches messages and expects `g_sent` to stay empty. The test relies on `g_sent` starting empty from the fixture, which is worth a glance.

The rest of that test runs as before: it locks up by 16 s and then probes the range gates. Moving the mode assignment earlier changes nothing for the later checks, because the same values are still in force once the lock comes.

In these tests, state 3 must mean a radar contact and state 4 a lock, and a single frame after the chaff stamp must be enough to drop the lock. If the code checks chaff only on some frames, the immediate state-3 expectation would need to change. The other test files in this round cover related countermeasure behaviour: SA-6 chaff odds, the jammer's hold, and the STT nose cone. This file only needs the AI side.